The statement-import header, like much of the code base, still names the central in-memory data of the open file after an old module naming scheme: the type is DatModul, in data/datmodul.h. The name says nothing about what the object is, and related headers carry similarly opaque names such as func_modul_buchg.h and func_modul_konto.h. Newcomers have to guess what these hold. The wanted outcome is that the bank statement import, the text import and the booking templates refer to this data by a plain descriptive name. Nothing in import or posting behaviour should change.

This header declares the bank statement import. That covers finding an account by IBAN in KontoNachIban, preparing the lines of a statement in AuszugVorbereiten and the line-at-a-time class AuszugVorbereitung, the texts and checks for one line in AuszugsseiteText and AuszugszuordnungPruefen, changing a line's category in PostenRubrikSetzen, and posting in AuszugBuchen. Every one of these takes the file's data as a DatModul, pulled in through data/datmodul.h. The type is the store of everything the open file holds: bookings, scheduled bookings, VAT rates, templates, accounts. The name "DatModul" hides that.

The need is readability, not a defect. I am giving the data type a name that says what it is, a data store, and moving its header to match. The same goes for the helper headers the implementation includes: the booking operations and the accounts-and-categories functions get descriptive file names instead of the func_modul_* ones. Behaviour stays exactly as it is. Only names and include paths move.

I could add a type alias so that both the old and the new name compile, and migrate callers gradually. The code itself suggests that route, since the signatures are spread over several headers. I prefer a single sweep. An alias would leave two names for one thing, and that is the confusion I want gone. The renames are mechanical, and the compiler finds every place I miss. So in this header I switch the include and replace the parameter type in every declaration. I keep each const qualifier as it is. KontoNachIban, AuszugVorbereiten, the AuszugVorbereitung constructor, AuszugsseiteText, AuszugszuordnungPruefen and PostenRubrikSetzen keep a const reference. AuszugBuchen keeps a mutable reference, because it posts.

A few details need care. Some declarations become longer with the new name, so I check their wrapping and the alignment of continuation lines and reflow where needed. The template header already needs its AlsVorlageSpeichern declaration split onto another line. The doc comments speak of "the file" and the options, not of the type name, so they can stay as they are.

Much else has to change in step. The statement import's implementation file needs its local helpers updated: istKonto, wirkung, the Bestand class, fruehereRubriken and satzVon, plus the definitions of the public functions. Its includes of the booking and account helper headers also move to the new paths. The text import header (ImportLesen, ImportLesenAusSpeicher, ErsteAusgabeRubrik, ImportBuchen, ImportAlleBuchen) and the booking templates header (MeistGenutzt, VorlageZaehlen, AlsVorlageSpeichern, VorlageLoeschen and the rest) change the same way. Other users of the old type and headers probably exist too: dialogs, the command line, tests. They need a search through the project for any remaining DatModul, datmodul.h or func_modul_ reference.

As for tests, no new behaviour needs pinning down. The point is that the whole project builds with no trace of the old names left, and that the existing import tests pass unchanged. These are the tests on duplicate detection, on two equal lines both being posted, and on category proposals from earlier bookings. If any test fixture constructs the data object by its old name, it changes along with the rest, and its assertions must stay untouched.